When a MusicXML file is imported, the arpeggios of every staff are never recalculated after the notes are read. The import's final page-setup step also ignores its request to refit the score to a page count. Arpeggios should be computed for each staff once the notes pass is done. The refit request should be honoured only when the file asks for two or more pages, so an imported score looks right.

Today `RecalculeArpeges` has an empty body, so arpeggios on imported staves stay as the notes pass left them. The fix is to walk `doc->partitionCourante` from staff 0 to `nbPortees - 1` and call the existing per-staff `RecalculeArpeggio` on each `portees[s]`. That needs `model/ParamEffet.h`, where I expect the per-staff routine and arpeggio data are declared; I should confirm that. A per-staff loop in staff order fits how the other after-notes passes here work on the whole document.

`TermineMiseEnPage` currently copies `misesEnPage[0]` into slot 1, sets `regle`, and discards `refitPages`. I will keep those two steps and then read the requested page count with `XMLNombrePagesDemandees`. If `refitPages` is off or the target is below 2, it returns early. The real scale search belongs to the layout side, so that path stays a marked seam for now. Tests should check that an imported score with arpeggios gets them recalculated on every staff. They should also cover both early-return conditions.